When fragmented MP4 is turned into a regular file, an edit list entry with no stated duration is given a duration from the track's decode span: the sum of the sample durations, less the edit's media time. With B-frames, composition offsets push later pictures past that span. The edit then stops early, and the last frames are cut off or never shown. The implied edit duration should cover the end of the last presented picture, so every frame is displayed. Tracks without composition offsets should keep the same result as now.

In BuildTables, `duration` is the sum over the stts runs of count times delta. That is the decode span in media timescale. In BuildIndex, when an edit entry has `duration == 0`, it is filled with `t.duration - media_time`, rescaled to the movie timescale. When composition offsets are present, a sample's presentation end is dts + cto + its duration. The greatest of these can pass the decode span, for example when the last decoded frame is shown earlier than a frame whose offset is large. So the decode span is the wrong upper bound for the edit. I will store a second value on TrackTables: the greatest presentation end. It defaults to `duration` and is used only for the implied edit duration. `duration` stays as it is, since other places probably rely on it as the decode span.

To find that end, I walk the sample-duration runs and the offset runs (`k.offsets`) together, one sample at a time. I keep a running dts and take the maximum of dts + cto + delta. I do this only when `any_cto` is set, so tracks without offsets cost nothing and give the same result. The two run lists need not line up. Runs with a count of zero must be skipped in both. If the offset list runs out before the sample list, cto counts as 0. Because offsets can be negative when `negative_offset` is set, I compute in int64_t. I replace the default only when the result is positive, so it never becomes zero or wraps to a huge unsigned value. A negative offset can make the maximum smaller than the decode span, and then it is used as is. That fits, because media_time has already been shifted by t0.

A test should build a fragmented track with B-frame-style offsets whose presentation end goes past the decode span. With an edit of duration zero, it should check that the output edit duration equals presentation_end minus media_time, rescaled. A second case should check that a track with no offsets still gives the old duration. One more case should use offset and duration runs that do not line up.